An administrator's rights are checked only against what was read when they logged in. If another session meanwhile makes that administrator inactive, or moves them to a profile without administration, their open session can still save profile accesses and create profiles. The same gap probably exists for resetting passwords, saving users and saving parameters. Each of these actions should be refused with the usual "not permitted" message whenever the user's rights in the database no longer allow it, and nothing should be written or audited.

Today `Permite` only looks at `AccesosActuales.codigos`, which is filled at login. `GrabarAccesos` and `CrearPerfil` call it and then open a `Transaccion` on `ConexionLocal`. Nothing after that point looks at the database again. A deactivation or a profile change made from another session is never seen until this user logs in again. The cause is that the session caches its rights, and the cache is the only thing consulted.

I'll keep the cheap `Permite` check first, so an ordinary user is turned away without a query. Inside the transaction I'll add a check of the rights as they are now. It counts rows from `mae_usuarios` joined to `sys_accesos` on `per_id`, filtered by the option's code, `UsuarioActual` and `usu_activo=1`, and returns true when the count is above zero. That needs the session header for `UsuarioActual`. I'll take the read with LOCK IN SHARE MODE, so a concurrent change to the user row waits instead of slipping in between the check and the writes. I prefer this to refreshing `AccesosActuales` in the middle of a session, which would quietly change state that other code relies on. A per-action check inside the same transaction is narrower and covers both changes with one join. Returning early inside the transaction should leave nothing behind, assuming `Transaccion` rolls back when it is not committed; that is worth confirming.

The same check belongs in `RestablecerClave` and `GrabarUsuario`, and probably `GrabarParametro` still needs a look. A data-driven test should cover two rows: one setting `usu_activo=0` and one setting `per_id=1`, each applied from a second connection. For each row, every administration action must return exactly `NoPermite(Opcion::Administracion)`. The audit record must stay empty, and the parameter, the password, the profile accesses and the new profile's absence must all stay unchanged.